Rendering a block costs more than it should, and the cost grows with voice count. Table reading (tap positions, then weighted sums over the corners) runs one sample at a time. Each voice's modulation pass also checks every route in the matrix, including routes with no amounts, again for every voice in every block. I want render_block to be cheaper per voice. The output must stay the same sample for sample, including for block lengths that are not a multiple of four and for very short tables.

Today make_taps walks the block one sample at a time. It scales the lane's phase by the table length, truncates the result, clamps it to len - 1, and stores i0, i1 (wrapping to 0 at the end) and frac. sum_corners then loops per sample over K corners. For each corner it gathers two level values, interpolates, multiplies by weight(c, i), and accumulates in corner order. The two gathers keep the compiler from vectorizing on its own, so this is scalar work on the hottest path.

My plan is to process four samples per iteration with the F4 vector type and a matching int32 vector type. In make_taps I load four phases from the lane, multiply by a splatted length, and convert with __builtin_convertvector. That conversion truncates the same way static_cast does. Then I clamp with a vector compare-select in place of std::min and compute i1 with a select. In sum_corners the gathers stay four scalar loads packed into an F4, but the interpolation, the weighting and the sum run side by side. Each lane does the same IEEE operations in the same corner order as now, so results should not change. I still need to confirm the build flags do not contract these operations differently in vector form.

This leaves the tail when m is not a multiple of four. A scalar remainder loop would duplicate both routines and invite drift. I prefer to pad instead. In render_block, after run_phases, I set the phase rows from m up to the next multiple of four to zero. A zero phase gives pos 0, so i0 is 0, frac is 0, and i1 is 1, or 0 when len is 1. Those indices are always inside the table. In read_moving I zero the corner weights w in those same padding slots, so the padding lanes sum to zero and nothing garbage reaches acc. sum_corners now writes acc up to the rounded length, and the Block type and the phases storage must have room for that. I still need to check their capacity. The weight callback's contract also changes: it returns an F4 for samples i..i+3. The read_moving lambda becomes a four-float load from w. Any other caller of sum_corners has to be updated the same way, and its weight source also needs zeroed padding.

The second cost is the modulation matrix. modulate fetches all routes and compares each one against Route{} for every voice on every block, although the matrix cannot change inside a block. I compute a bitmask of routed sources once per block in render_block and pass it through plan_voice into modulate, which skips any source whose bit is clear. I keep the existing Route{} check, so passing every bit gives exactly today's behaviour. I default the parameter to all sources so other callers keep compiling unchanged. Caching the mask in the settings whenever the matrix is edited would avoid even the per-block pass, but that ties it to every mutation path. One pass over the routes per block is cheap and cannot go stale.

Rounding m up to a multiple of four is harmless when m is already a multiple, because the padding loops then run zero times. The single-entry table is the one case where i0 == last at phase 0, and the select still gives i1 = 0. Phases stay within 0..1, so pos never exceeds len, and the clamp covers pos equal to len exactly.

Tests should compare render_block output against a scalar reference, bit for bit, at block lengths 1, 2, 3, 4 and 5. They should cover tables of length 1 and crossfades, so read_moving's padding is exercised with several corners. A separate check should show that modulate with the computed mask matches modulate with all sources, both for empty and partly filled matrices.